Photo mode's "Auto" and `--level auto` pick their level the same way the other modes do, from one overall noise figure. That figure treats noise as the same at every brightness. Real photographs are noisier in some tones than others, so the guess is off for photos, and Photo mode gets no information about how noise changes with brightness. I want the automatic level to follow one clear rule per mode. For Photo mode, it should be the picture's typical noise in 8-bit steps, backed by a per-channel brightness model. A clean picture should read as clean, and an empty picture should be refused.

Today the estimator visits a sample of tiles. For each tile and channel it records diagonal, fine and coarse figures, takes the texture out, and reduces everything to an overall `sigma`, a per-channel `channelSigma` and a `level` read from the `kLevelTable` through `NoiseLevelForSigma`. That suits the classic engine. Photo mode, though, takes a `NoiseModel` from the photo denoise engine, and a single sigma cannot say whether shadows or highlights carry more noise. Shot-like noise, whose variance grows with value, is exactly what photographs have.

I want the tile pass to report each tile's mean brightness along with its noise figure and whether it is quiet. The per-tile measuring then becomes its own step, so the classic estimate and a new picture-noise measurement can share it. Next I group quiet tiles into brightness bands and fit variance = gain · value + floor per channel from the bands' noise figures. When only one band has quiet tiles, the gain is 0. Grouping into bands, rather than regressing tile by tile, keeps a few textured tiles from steering the slope. I also need a correction for the fact that a lower quartile of noise-only tiles sits a little above the true sigma. The typical sigma is then the root mean square, over the sampled tiles, of the modelled noise at each tile's brightness. It therefore speaks for where most of the picture is, not for a median over tones.

From this, Photo mode's level is that typical sigma at one level unit per sigma. The shape handed to the engine is the model scaled to a typical sigma of 1, so the level multiplies it back. Below a small sigma, set at 0.5, the picture counts as clean and gets a flat shape, so the engine never divides by almost nothing. For the dialog and the command line I want one entry point that takes a picture and a mode:
- Default and Nature return the classic estimate.
- High Noise returns a quarter of it, since that engine's threshold is four times the level.
- Photo returns its own level.
- An empty picture, or one that cannot be widened to 24 bits, returns -1.

The estimate struct should also carry the typical sigma, and the classic `level` should come from it. Because of that, I am retuning the level table's middle points. The old table was fitted against a different sigma, and leaving it would shift results.

The tests should pin the model on four cases: a flat scene and a textured scene, each with constant Gaussian noise and with noise whose variance grows with value. In each case the typical sigma should land within 15% of the RMS of the true model over the clean values. At the picture's 10th- and 90th-percentile values, every channel's `sigmaAt` should be within 20% of the true sigma; that checks the slope, not just the average. The level should sit within half a step of the typical sigma, and the shape should scale exactly back to the model. A clean scene should give a level under 1 and a shape equal at 0 and 255.

For the automatic-level test I need a raster of noisy pixels. The test should check that Default equals the existing `EstimateNoiseLevel` and that Nature equals Default. High Noise should equal exactly a quarter of Default. Photo should read about 12 for noise of sigma 12, and an empty `RasterImage` should give -1. Exact equality is deliberate for the classic modes, since they should be the same computation rather than merely close.